The same escaping of user-supplied text for messages exists twice: once for quoting argument text in messages and once for the `--simulate` mode error. The copies can drift, and then some messages might show unprintable bytes. The wanted outcome is one shared behaviour that every message of this kind uses.

Today `Quote` in this file wraps text in double quotes. It writes any byte below 0x20, at or above 0x7F, a double quote or a backslash as \xNN. `TakeSharedOption` in the platform code does the same loop inline for the bad `--simulate` value and adds the quotes around it by hand. The two copies match today, but nothing keeps them matching. The escaping lives in the lower layer, so I move it there as a platform function declared in the header, which needs `<string_view>`. `TakeSharedOption` calls it directly.

I keep `Quote` as a one-line forwarder. That way its callers in this file stay as they are, and I don't have to rename every call site. The output has to be byte-for-byte what it was, including uppercase hex and the quote characters themselves being escaped. A test should pin the exact output for an empty string, a quote, a backslash, a control byte, a byte of 0x7F or above, and plain ASCII. It should also check the full `--simulate=bogus` error message.